The city dialogs (change cities, select home city) don't fill the screen. Their lists stop a few pixels short and leave a gap below, and on a landscape screen the layout can leave the buttons or lists wrong. The lists should fill whatever height the screen leaves, exactly.

In RegisterCityDialogs, the kList style for the city dialogs' list boxes has LBS_NOTIFY, WS_VSCROLL, WS_BORDER and WS_TABSTOP, but not LBS_NOINTEGRALHEIGHT. The list-box control therefore rounds its height down to a whole number of rows. Whatever height the layout code (FitListsToClient) gives the list, the control shrinks itself, and a strip of empty dialog shows beneath it. Adding LBS_NOINTEGRALHEIGHT lets the list keep exactly the height it is given, with a partly visible row at the foot instead of a gap. I prefer that to rounding the layout's own arithmetic to row heights, which would leave the same gap in the layout instead.

The same style applies to both list ids in these templates. The country/city dialog code is also moving to the shared ListDialogLayout with a height-gained parameter, so the lists take the row freed by putting find and country side by side. A test should open the cities and home dialogs at each screen size and check that the list's bottom sits exactly on the fitted position.